A design whose name, author or body type runs to megabytes makes the design browser and one-line fields crawl. Qt lays out a control's whole text at every change and paint, so each repaint can take a second or more. Single-line controls and browser cells should stay responsive with such texts. Sorting must still use the whole text, and the chosen design must still open with its full text.

Today the header declares SetMemoText, which picks the memo's wrap and then calls setPlainText. The browser's rows set the full Name, Author and BodyType into their cells, and Qt lays out all of that text every time. A cell or one-line control only ever shows one line from the start, and a line across the widest screen holds fewer than 4096 characters. So I add LongestShownStart = 4096 and a ShownStart helper that returns the text's first LongestShownStart characters. If the last kept unit is a high surrogate, it returns one fewer, so a surrogate pair is never split.

SetMemoText goes away. Its caller, ShowLines, now works through TPiecedMemo's Text and SetText, and line edits expose WholeText, so neither the memo nor the line edits need it anymore. In the browser, each cell holds ShownStart of the text and keeps the whole text under Qt::UserRole. The compare function sorts by that whole text, because truncating alone would make designs that differ only far into the text sort as equal.

The test puts an 'L' before 300000 emoji so the cut at 4096 lands inside a surrogate pair. It checks that the cell text is common.left(4095), that sorting by name and by author uses the final letter, that grab() paints, and that the chosen design loads with its full text.